Rule endpoints that name a Java or Kotlin module by its build name resolve only in narrow cases today. A Gradle project path works, and a Maven artifactId works only through reading pom.xml again at resolve time. A Gradle project name (such as "kotlinx-flow") or a groupId:artifactId does not resolve. A name that two modules share resolves silently to whichever module comes first. Every name the build gives a module should resolve to that module, and a name two modules share should pass through unchanged instead of picking one.

Right now jvm_module_named takes the workspace root. For a name starting with ':', it turns the Gradle path into a directory and compares it with the package path. Any other name goes through pom_artifact_id, which reads root/path/pom.xml, strips the parent block and takes the first artifactId. So resolving goes back to the filesystem. It never sees Gradle project names or groupId:artifactId. It returns on the first match, so an ambiguous "api" goes to whichever module is listed first.

I want the scanner to record the names it already reads from the build in build_names on each block, and the resolver to look only at those. I keep the ':'-to-path comparison as a fallback for Gradle paths the scanner didn't record. That removes the pom reading, the fstream include and the root parameter. Callers of jvm_module_named in resolve need updating, and the scanner side that fills build_names still needs a look. While looping I remember the first match. If a different package also matches, I return nullopt, and the text passes on as written. Whatever follows "::" is kept after the module's name.

The test builds three Kotlin roots with explicit paths and build_names. It checks a Gradle path with a leading colon, a bare name with a "::a" suffix, an artifactId, groupId:artifactId, and a full project path (":web:api") that only one module answers to. It also checks that "api", shared by core/api and web/api, comes back as "api".